In these QtTest test classes, each test function has to build its own test environment by hand, and some never do. A test that forgets this runs against whatever the real surroundings are, such as the user's home and settings, and it can leave state behind for the tests after it. Every test function in these classes, including each data row, should start in a fresh isolated environment and have it torn down afterwards, without each test having to remember.

Today each test function opens with a local `TestEnvironment env;` and, where it needs files, calls `env.path(...)` or `env.home()`. Whether a function is isolated depends on the author remembering that line. In the registry test, the three functions shown all have it. In PluginFromFileTest, the function that reads `big.vlk` through `ProjectDocument::fromBytes` builds no environment at all, so anything it touches goes to the real setup. Language lookups like `getEventFromId` and `setText` probably read shared state that the environment redirects, so a missing line changes what is tested and what later tests see.

QtTest calls `init()` before and `cleanup()` after every test function, and per data row for data-driven ones like `readsAsTheDocumentDoes`. So I hold the environment as a `std::optional<TestEnvironment>` member, `emplace()` it in `init()`, and `reset()` it in `cleanup()`. A plain member would live for the whole class and be shared. `initTestCase` has the same problem. The optional gives a fresh one each time and destroys it each time, and it does not need TestEnvironment to be assignable. The local declarations go, and uses become `m_env->path(...)` and `m_env->home()`. In WindowFrameTest the XSession is still a local, so it is still torn down before the environment, as it was before.

The same pattern goes into every affected test class: the registry test, PHP literals, window frames, hostile build, plugin-from-file and event lists. Each needs `<optional>`. The existing assertions should pass unchanged, since they now run in isolation at least as strict as before.